Requests that change state at the tax authority (reception, events, voiding) can currently be sent twice. This happens when libcurl reuses a kept connection that closes before any answer arrives, because libcurl then writes the request again on a new connection. The authority may already have registered the first copy, so the outcome gets duplicated or muddled. Such requests must go out at most once, and a lost answer should be reported as a failed exchange. Queries should keep working as they do now.

Today TDFeSSL::EnviarRequisicao takes the body, URL, authorization, content type and SOAP action. It opens the certificate when m_useCertificateHTTP is set and passes everything on to enviar. enviar fills a ws::TRequisicaoHttps with the URL, content type (defaulting to msg_ssl::k_tipo_conteudo_padrao), SOAP action, credential, TLS version and timeout, and hands it to m_transport. Nothing in that request tells the transport whether it may repeat the exchange. The libcurl transport therefore follows its default behaviour and resends on a reused connection that died before answering. That is fine for a status or situation query. It is wrong for anything the authority records.

I'll add a ws::TReenvio parameter, defaulting to permitido in the header, to both EnviarRequisicao and enviar, and copy it into req.reenvio. The transport can then force a fresh connection for proibido, and the web-service adapter can route non-idempotent calls through a separate single-send path. The default keeps every existing caller unchanged. The httpNone path still returns early with no exchange. A test should check that proibido reaches the transport request, and that callers who pass no value still get permitido.